The full-capture load benchmark and the plain disk-read benchmark report read speeds that a user never sees. The file was written moments earlier in the same run, so both timings mostly measure reading from the page cache, not from the disk. We want the load and the plain read timed the way a user opening an earlier saved file pays for them, starting from a cold cache. The warm figures should stay available as separate results. There should also be a direct figure for how much slower a full load is than a plain cold read of a file of the same size.

Today BM_LoadFullCapture and BM_DiskPlainRead each loop three times over a file the fixture or BM_DiskPlainWrite has just produced. Nothing evicts those pages between iterations, so after the first pass, and probably during it as well, the bytes come straight from memory. The header comment promises a comparison against "the disk's own speed", but both numbers are really memory-bandwidth numbers. Any conclusion about how close a load comes to the disk's speed is unreliable.

The cause is the page cache. The fix I want is to evict the file before every timed read. On Linux I can open the file, fdatasync it, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The sync matters because DONTNEED only drops clean pages, and the capture file was just written, so its pages may still be dirty. I'll put that in a small helper that returns false when open fails or fadvise reports an error. The loop then calls SkipWithError in that case. For the plain read, the likely cause is that BM_DiskPlainWrite hasn't run, so that message should say so. The eviction runs between PauseTiming and ResumeTiming, so the sync cost stays out of the reported time. Writing to /proc/sys/vm/drop_caches would be more thorough, but it needs root and flushes the whole system. A per-file fadvise needs no privileges and only touches what we measure.

I still want the warm numbers, because they show the CPU-side cost of parsing and filling the store. So I'll turn each benchmark body into a function that takes a bCold flag. BM_LoadFullCapture and BM_DiskPlainRead call it cold, and new BM_LoadFullCaptureCached and BM_DiskPlainReadCached variants call it warm. Registration gets the two cached entries with the same millisecond unit, real time and three iterations. Each is placed right after its cold counterpart, so the cold run happens first.

For the ratio, I'll record the mean cold plain-read seconds in a file-level global. In the load benchmark, when running cold and that global is positive, I'll publish an "x_disk_read" counter: the mean load time divided by that value. To get a mean that excludes the paused eviction, I'll accumulate my own steady_clock duration around each iteration's work rather than lean on the framework's totals. This relies on BM_DiskPlainRead running before BM_LoadFullCapture. The registration order gives that, but a benchmark filter that skips the plain read would leave the global at zero. Then the counter is simply omitted, not computed against garbage. Guarding on iterations() > 0 avoids a division by zero if a run is skipped early.

A few edge cases remain. If the read itself fails, SkipWithError is set but the loop still adds its time. The counter is then meaningless, but the run is already marked failed. SetBytesProcessed is unchanged, so throughput is still file bytes per second, and it now reflects cold reads. fcntl.h and chrono need including. fadvise is advisory and on some filesystems may not drop everything, which is worth noting when reading the results. The header comment should explain the cold/cached split and what x_disk_read means.

A check of the result would confirm that the cold plain read is noticeably slower than the cached one on a real disk, and that x_disk_read appears only on the cold load. The smoke configuration should also still complete with the new variants registered.